When the work thread posts application events faster than the main thread handles them, for example a burst of "run NotTouch" or "arm action" requests, every one of them waits in the main thread's queue. A runaway or stuck stream can pile up without limit, using memory and later starting the NotTouch program thousands of times. Only a small, fixed number of waiting events of each kind should be kept and the rest dropped. Once the main thread catches up, new events should go through again as before.

Today PostAppEvent queues one event for the main thread per call, with no regard for how many of the same kind already wait. Ten thousand posts of APP_RUN_NOT_TOUCH from the work thread become ten thousand launches of the NotTouch_Run program. Ten thousand APP_ARM_ACTION0 posts also each re-arm the release timer, which is harmless, but they still fill the queue. The cause is the missing backpressure between the work thread and the wx event loop.

I'll keep an atomic counter per PostAppEvent code, m_appEventsQueued sized to APP_RUN_NOT_TOUCH + 1, with a cap of kMaxQueuedAppEvents = 8. Posting increments the counter and skips the event when the count is already at the cap. Handling decrements it. Counting per code, rather than using one shared counter, keeps a flood of one kind from starving the others. Atomics let the post path stay lock-free on the work thread. The decrement has to happen when the main thread takes the event and before it acts on it, so room opens again as soon as the event is taken. The order of the increment check also has to be right so the count never sticks above zero after a drop.

The test needs to count launches without starting a process, so LaunchProgram has to be a virtual the test app can override. It should go through the real path unless a flag is set. The test pins down three things. Ten thousand posts of each kind with the loop idle give exactly 8 launches. The release timer, restarted by each arm event, fires only once. After draining, one more post yields a ninth launch, which shows the counter returns to zero.